Every dialog builds its unit-dependent captions with the same inline ternary: one label for US units, another with a metric suffix such as "(°C)" or "(mm)". The copies are hard to keep consistent. The wanted outcome is one shared way to choose a caption by unit system, with no visible change to any label.

In the insulation tab constructor, the "Adjacent &Temperature" label uses `metric ? QStringLiteral(... (°C)) : QStringLiteral(...)`, with `metric` tested at the call site. The defaults tab, the new-job dialog, the product page, the job dialog and the spot dialog all repeat this pattern. Several of them also keep a local `const bool metric` only for these captions. I want a small helper in a new `dialogs/UnitLabel.h`, called as `LabelIn(units, {usText, metricText})`, that takes the `UnitSystem` directly. That lets the local flags go, and the defaults tab's `WallPage` can take `units` in place of a bool.

The insulation tab's inch/millimetre label still picks from `InchLabels`/`MillimetreLabels` by `metric`, so that flag stays here for now. The helper has to return a QString that keeps the `\u00B0` degree sign intact and passes the `&` mnemonics through unchanged, so buddy shortcuts still work. A test should check both caption variants for each unit system, including the degree sign and the accelerator.